When a step is retaken after being cancelled, the check for whether it had a curve to cancel only exempts Clear. Any other command that draws no curve is still treated as having had one cancelled. Retaking a step should count as "cancelled before" only when the step actually draws a curve.

Today takeStep decides cancelledBefore from step.outcome.cancelled, and it excludes StepCommand::Clear by name. It also excludes a series whose Val(step.terms) is not above 0. That works only while Clear is the one command with nothing to draw. The command table already records whether a command draws a curve, through the wave member of the row that commandRow returns. Asking the row whether wave is non-null covers Clear and any other curveless command, now or later, without a growing list of exceptions. I look up the row once and reuse it for the series test.

The series rule stays as it is: a series with no terms above 0 still counts as having nothing to cancel. I still need to check that Clear's row has a null wave, so its behaviour doesn't change. A test should retake a cancelled curveless step and a cancelled drawing step and check that only the second is treated as cancelled before. It should also cover a series with zero terms.